The main window tests leave two behaviours unchecked. When the window manager, rather than our own menu, puts the window into or out of full screen, the watch screen's full-screen state and its black background should follow exactly once. The add-channel shortcut should only act when the active source is a blank, hand-made configuration, and that source's menu should offer adding a channel instead of updating now. Also, two tests check whether playback stopped by reading the player's internals. They should check the playback state the rest of the app sees.

Today the Esc test and the close-and-reopen test both check that playback stopped by asking `main().watch->player->channel()` whether it still holds a value. That ties the tests to how the player keeps its current channel, which is probably not cleared in every stop path. The fact the app depends on is whether anything is playing, and `LatencyStore::shared().playing()` reports that. The Esc test already checks it, so I drop the channel check there. In the close test I swap the channel check for the `playing()` check.

Full screen is covered only through our own shortcuts and menu. A window manager can also toggle the state directly, and then the watch controller has to react to the window-state change, not to our action. The risk is that the steps run twice or not at all. So the new test sets `Qt::WindowFullScreen` on the window itself and waits up to 3000 ms for `isFullScreen()`. It then processes events and checks that `watch->fullScreen` is true and that the view's colour is `ThemeColor::fixed(0x000000)`. Clearing the flag must bring both back: `fullScreen` false and the colour `MacTheme::canvas()`. The wait's result is cast away, and the expectations carry the test, so a window manager that never maps the state shows up as a clear failure at the state check.

For the add-channel shortcut, Ctrl+Shift+N should do nothing on the normal source. The test presses it first and expects no `sheetRequested` emission. It then makes a blank profile with `library().newBlankProfile("Mine", …)` and waits up to 10000 ms for the callback and `isManualActive()`. After settling and reactivating the main window, the same press must emit exactly one request, whose first argument is "showChannelSheet". The profile button's menu should contain the translated "添加频道…" and not "立即更新". I look up both through `tr` so the check holds in either language.

Because this test switches the active source, it goes last in the file, with a comment saying why. It also restores the original source at the end: it remembers `activeID()`, reactivates it, calls `loadActive()`, and waits until the manual profile is no longer active and the library has loaded. A leftover manual source would change what later suites see, so the restore matters even if nothing after it runs in this file today.

A few other spots need changes in the same pass. The window-visibility helper that shells out to xdotool matches on window name. Full-screen and title changes can alter the name, so matching on class is steadier. The settings window's flags need `Qt::CustomizeWindowHint` so the title and close hints are honoured. The main window controller's destructor resets `watch` before `guide`. Each child controller deletes its own view, and probably the guide should go while the watch screen still exists, so I move `watch.reset()` after `guide.reset()` and reword the comment to match.